On Windows, a read of a raw device still has no deadline. When a failing drive stalls, the read waits with it and the whole scan hangs. On other systems the read gives up at its deadline, its sectors are logged as unreadable (or zero-filled during a recovery), and the scan goes on. Because of this gap, the stalled-read test is skipped on Windows. Windows device reads should behave the same way. A stalled read must end at its deadline and must never write into the caller's buffer afterwards. The deadline must not leave a hanging read behind, and the next read must work normally.

Right now, the deadline logic in `SectorReader::readBytesAt` is written for POSIX. It duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and runs the read under a deadline. If the read times out, or too many reads are already stuck, it sets `timedOut`, reports `ETIMEDOUT` and treats the read as a media error. The code after that is inline in the same function. It retries sector by sector after a media error but not after a timeout, records unreadable sectors in `ReadErrorLog`, and fills them with zeros under `ZeroFilledReads`. On Windows none of this applies to a device handle. That is why `AStalledReadGivesUpAtItsDeadlineAndTheScanGoesOn` skips itself with "reads of a Windows device have no deadline yet: a stalled read would wait".

I don't want to copy the helper-thread approach. On Windows, an overlapped read can be cancelled. I can issue the read, wait up to the deadline, and on expiry cancel it and wait for the cancellation to finish. The I/O then ends before the function returns. Nothing is left that could write into the buffer later, and there is no hung helper that `stuckReads()` has to count. The new test should check exactly this: after the timeout, `stuckReads()` is still 0. If cancellation races with a completion that arrives just in time, I probably have to look at the final status and not assume a failure. That part still needs care.

The sector-piece fallback should not be duplicated per platform. I'll move it into a free function next to the error log. It takes the device name, the range, and a callback that does one read attempt and reports the error, a media flag and a timed-out flag. The timed-out flag has to be a callback output rather than shared state, because each platform's read sets it. The POSIX `readBytesAt` then just wraps its existing deadline read in that callback, and the Windows read does the same with its overlapped read. The rules stay the same. After a timeout, the whole range is recorded at once and not retried piece by piece, since every piece would wait out the deadline again.

The edge cases are alignment and which handles get a deadline. Raw-device reads on Windows must be sector-aligned, so an unaligned request like 1000 bytes at offset 100 has to go through an aligned bounce buffer. That bounce buffer also helps: the cancelled read only ever touched memory we own. The deadline should apply to device-namespace paths, with `defaultDeviceReadTimeoutMs()` as the default. An ordinary image file keeps `readTimeoutMs()` at 0.

Removing the skip from the existing stalled-read test means the backend path must also honour the deadline on Windows. I need to check that the Windows build of `readBytesAt` goes through the same backend deadline handling before I drop the skip.

For the new test, I can't make a real drive stall, so I'll use a named pipe whose server end writes nothing; a read from it waits just as a stalled drive would. The test opens the pipe, sets a 200 ms timeout, and expects:

- the read fails after at least 190 ms and well before 1500 ms;
- `lastError()` is `ETIMEDOUT`;
- 8 sectors are logged for the pipe's name, since 4096 bytes make 8 sectors;
- no stuck reads remain.

Then the server writes 4096 bytes. The caller's buffer must still hold its 0x55 fill, and the next read must return exactly the written bytes. That shows the cancelled read neither consumed the data nor wrote late.

Before the pipe part, the test writes a temporary file and opens it through the `\\.\` prefix. It checks that this path gets the default device timeout, that the unaligned read returns the right bytes, and that the plain path has no deadline. This part needs `windows.h`, `fstream`, `cstdio` and `string`.